Command handling takes the MIB mutex through its own small lock guard, separate from the shared MIB lock guard used elsewhere. The command code needs to release the lock early and log its own failure text. The shared guard can do neither: it only locks at construction and always logs failures itself. One guard type should serve every caller, without double logging or changed messages.

In cmd_routine I take a cmdenv::MibLock and test held(). On failure I log through log_mutex with " on get command" and set finish. Later, in the plain branch, I call Release() early and log kStatusMutexNotReleased before setting close. The close path takes a second lock and never checks it. CQEVMIBLock today locks in its constructor and unlocks in its destructor. It logs any failure itself, with file and line, and offers only IsLocked(). Switching these sites over as it stands would log every failure twice and give no early release. So the shared guard needs Lock() and Release() methods, plus a constructor option that leaves reporting to the caller. That option defaults to the current logging behaviour, so existing users keep working. I pass the caller-reports value at every command-side site here and in the sender/response/end-command code. That keeps each caller's own message text. Whether cmdenv::MibLock can then go away still needs checking for other users.

Edge cases matter. Release() on a guard that is not held does nothing and returns true. A failed unlock still leaves the guard marked free, so the destructor won't try again. Lock() while already held returns true. A test should cover release then relock, release when the guard is not held, the destructor freeing the mutex for a new guard, and silence under caller-reports. It should also check that the default guard logs one line naming the MIB index, file and line.